The UDP connection's receive methods come in pairs. One member of each pair takes a boolean wait and the other a microsecond timeout, and for each pair the two bodies are almost identical. Both receive_buffer overloads allocate a fresh array, read into it and swap in an empty array on failure. Both string-returning receive overloads wrap that result in a new string. Any fix to this logic has to be made twice and can drift between the overloads. I want each piece of behaviour written once, with all four methods behaving exactly as they do today.

Today the two receive_buffer overloads follow the same steps. Each returns -1 when out is null. Each assigns a new char array of buffer_size plus one extra byte when null_terminate is set, and calls receive_bytes into it. If that returns -1, each replaces the array with a one-element zeroed array. The only difference is whether receive_bytes gets the bool wait or the int wait_usec. The two ref_count_ptr<std::string> receive overloads are likewise identical apart from that argument. Each calls receive_buffer with null_terminate false, then builds a std::string from exactly result bytes, or an empty string on -1.

The duplication exists because the wait parameter's type picks a different receive_bytes overload. A plain helper taking a wait value would need to be overloaded or templated on that type anyway. I can instead separate the "how to read" step from the "what to do with the buffer" step. A small template in an anonymous namespace can take a callable. The member functions then pass a lambda that captures wait or wait_usec by reference and calls the right receive_bytes or receive_buffer. This keeps overload resolution at the call site, where the types are already known. The helpers stay private to the file and need no header change. Templating on the callable avoids the overhead of std::function.

The buffer helper cannot reach the member buffer_size, so it is passed in explicitly. It is used both for the allocation and, through the lambda, as the size given to receive_bytes. The string helper keeps the null check before calling the callable, so a null out still returns -1 without touching the socket. That matches the current behaviour, where the check comes first. Order matters in the buffer helper too: the array has to be assigned to *out before the lambda reads into out->get(). On -1 it must still swap in the single zeroed byte, so callers never see a half-filled buffer.

Beyond this, the overloads taking std::string& probably follow a similar pattern. They are outside this pass and need a look to see whether they should route through the same helpers. Nothing public changes, so callers and headers should be unaffected.

Tests should pin the observable contract for all four methods. A null out returns -1. A successful receive yields a buffer or string whose contents and length match the datagram, and the buffer ends with a terminator when null_terminate is requested. A failed or timed-out receive returns -1 and leaves an empty string, or a buffer whose first byte is zero. The wait_usec variants should be exercised with a short timeout and no sender, to hit the failure path. If update_peer_port is set, a test should confirm it still reaches receive_bytes through the lambda.